When a drawing uses an SVG pattern, the pattern's tile picture is painted in full while the file is being read, even if that paint is never drawn or is drawn much later. Loading therefore pays the cost of every pattern tile at once. The tile's pixels should be painted only when the tile is first drawn. What it shows must stay the same as today.

At present patternPaint makes a QImage for the tile of the chosen size and sets up a QPainter on it with antialiasing, a scale to the tile's size and the content-to-tile transform. It then calls paintContent, which walks the pattern's children. For each child it saves the painter, applies the child's transform, multiplies in its opacity, and fills, strokes or draws straight away. The picture is built eagerly because paintContent needs the drawing's tree, the style sheet and the scratch state, and those may not outlive loading. The fix is to split the work in two. I will walk the content now and record plain TileSteps, each with its own transform and opacity. Later a LazyPicture closure replays them onto a fresh image.

I'll clamp the recorded opacity to the range 0 to 1, as QPainter does, so that replay matches painting live. Each step must own what it needs: the path, the colour, the fill data and a shared image. The header needs QPainterPath for this. FillImage and ShapeNode probably move to LazyPicture as well. A test should check that a pattern tile's pixels still match the old output and that no pixels are painted until the tile is first drawn.